Each scene hard-codes its own start time (24, 44, 67, 83, 112, 129 seconds) and the beat rate 2.1333334, and the finale's grid windows live apart from the timeline. Retiming the demo means hunting these copies down. The demo's timing should come from a single place.

Right now finaleFrameAt takes scene time as demoTime minus a literal 129.0f and the beat as floor(s * 2.1333334f). The same beat constant is repeated in scene5Beat, and the other scenes each subtract their own literal start. finaleWindowAt and its two thresholds, 12 and 22 seconds, sit in the finale layout, while the frame-cost table that depends on them sits in the capture progress code. Nothing ties these numbers to the timeline that timelineScene already knows. Because the window boundaries are strict, exactly 12 or 22 seconds gives None.

I'll move the window function and the cost table into a shared schedule module next to the clock. Scenes will then ask sceneStart(TimelineScene::…) and use a shared beatsPerSecond, so no scene keeps its own literal. The clock include also moves from app to schedule, and every file that includes it needs updating. A test should check that each sceneStart matches the old literals, and that the window results stay the same, including None at exactly 12 and 22. The beat indices for a set of sample times should not change either.